Refilling the pair heap is slow when a pool is large. In both Refill and RefillNear the loop walks a list of pair indices and touches each pair's record in pairs_. Those records sit in an order unrelated to the list, so nearly every step stalls on a cache miss and the misses come one after another. I want these refills to go faster by letting those memory accesses overlap. The order in which entries are kept or taken must stay exactly as it is now.

Right now Refill runs over `part` with a range-for. Every node that is Below `end` goes into the heap, and taking it touches `pairs_[n.pair]`. RefillNear runs over `reserve_` the same way, reads `pairs_[pair]` to check `slot.place`, and compacts the list into `kept` as it goes. Both loops read one random record per step, so the time is spent waiting on misses and not doing work. Huge pages are probably already used for the arrays. They cut TLB cost but do nothing about latency.

I plan to change both loops to use an index, and at step k issue a write-prefetch for the record of entry k + kListAhead. A distance of 16 seems enough to hide most of the latency without evicting lines before they are used. Writing with an index also lets me read the entry ahead without a second iterator. In Refill I prefetch only when that entry passes Below(…, `end`). Nodes that stay are not touched through pairs_, so prefetching them would waste bandwidth. In RefillNear I prefetch every entry, because every one is read. Write intent fits here, since the slot is updated when the pair is taken. One thing needs care. Both loops compact in place, writing to index `kept`, which is ≤ k. So the entry at k + kListAhead is not yet overwritten when I read it. I also copy `part[k]` into a local value and stop holding a reference, so nothing aliases across the compaction. The bound check `k + kListAhead < listed` keeps the look-ahead within the list.

I need a PrefetchLineToWrite in a platform prefetch header. That header still needs checking, or needs adding. Tests should confirm that the heap contents and the kept order after Refill and RefillNear are unchanged. They should cover lists shorter than the prefetch distance, and lists whose reserve entries have already left or appear twice.